Opening a wallet with a large history is slow. Loading a stored change set of tens of thousands of transactions copies every transaction and builds per-item change sets that are thrown away, and the graph also keeps an extra per-outpoint spender map that costs time and memory on every load. Computing the canonical view is slow too: it does a hash-map lookup per input and a separate chain lookup per anchor. Loading and computing the canonical view should be much faster. Results must not change: the same transactions kept, the same conflicts, the same anchor chosen.

Today `apply` just calls `insert_tx`, `insert_txout`, `insert_anchor`, `insert_seen_at` and `insert_evicted_at` for each item. Each call builds a `TxGraphChangeSet` that is then dropped, and `insert_tx` copies the transaction into a fresh `make_shared` even though the change set already holds `SharedTx` pointers. `insert_tx` also fills `spends_`, a map from each outpoint to a set of spender txids, one tree insert per input. `anchors_` is a map of sets, so each anchor costs two tree operations. In `canonical`, every node goes into an `unordered_map`, conflicts come from `spends_` with a `find` per spender, and each anchor is checked with `chain.contains`.

I want `apply` to write straight into the containers. I compute txids once, `stable_sort` them and `try_emplace` at `txs_.end()`. On an empty graph that hint is always right, and if the graph already has entries it is only a wasted hint, not a wrong result. The stable sort keeps the first of two entries with the same txid, as one-by-one insertion would. I sort anchors the same way and add them with `emplace_hint`. For last-seen I record both `last_seen_` and `first_seen_`, and for evictions `last_evicted_`, which should mirror the single inserts. I still need to check that `insert_txout` really overwrites, so that `insert_or_assign` matches it. A new `insert_tx(SharedTx)` overload shares the pointer, and the `Transaction` overload forwards to it. The header comment should say transactions are shared, not copied.

I can drop `spends_` entirely, because conflicts can be found inside `canonical` from the inputs themselves. I collect one record per input with a 64-bit key: the first txid word XORed with vout times a golden-ratio constant. I sort by key and then node, and within each run of equal keys I pair every spender with every other spender of the exact same outpoint. I compare full outpoints so that a key collision merges nothing. A coinbase is never added as someone's conflict, matching the old map, which never recorded coinbase inputs. A coinbase node can still list a non-coinbase spender of the null outpoint, as before. One difference: if a transaction spends the same outpoint twice, it may appear twice in another's conflict list, where the old set gave it once. That only repeats work on an already-decided node, but I should keep it in mind.

For txid-to-node lookup I use a small open-addressed table sized to `bit_ceil(2n+2)`, so it is never more than half full. It uses linear probing on the first hash word and `0xFFFFFFFF` as the empty slot. Txids are hashes that a server cannot choose, so clustering stays low. I use this rather than keeping the `unordered_map`, which allocates a node per entry.

For anchors, I turn `anchors_` into a set of (txid, anchor) pairs. In `canonical` I gather (anchor, node) pairs, sort them, and walk `chain.blocks()` alongside by height, matching both height and hash. The first in-chain anchor seen for a node is its lowest, because the set order within a txid and the global sort agree. That is the same choice the old per-transaction loop made, and `confirmed` comes out already sorted. `insert_anchor` becomes a single `emplace`.

Tests should pin down several things: `apply` with two entries sharing a txid keeps the first; a graph built by `apply` and one built by single inserts give identical `canonical` output; double spends still conflict, including three-way ones; an anchor on a block not in the chain is ignored while a higher in-chain anchor of the same transaction is used; and `insert_tx(SharedTx)` stores the same pointer it was given.